When a page opens in a new window, whether from standard input or from a file opened by path, Undo is available straight away. It takes back the page's own loaded text. A freshly opened page should offer nothing to undo or redo. Its history should start with the text it arrived with.

In openStandardInput the document gets its text through setWholeText, then its encoding, then a cursor move to the start. In openPage the file is loaded into a new window. Nothing afterwards resets the undo history. The history has probably been recording since load(), so putting the page's text in is logged as an edit, and the first Undo empties the window. I want to call the document's startHistoryHere right after the text and caret are in place. For standard input that is before markUnsaved, which matters because the page still has to count as unsaved. For a file it goes after the failure branch that closes the frame, so only a window that actually opened gets the reset.

Resetting on the document keeps the rule in one place. The alternative is to pause recording around every load, which I would rather avoid. The same call belongs in the orphan recovery path and in open's fallback to a new document. Open into an existing window keeps its history. Tests should check that Undo and Redo do nothing after each kind of opening, and that the standard-input page stays unsaved.